When the rename forecast walks many folders and lets each one go, it blanks the names of the entries in the folder it leaves, but their slots in the shared entry list stay. Memory therefore grows with every folder read. Memory for a folder's entries should be reused once no row needs them, and forecasts must not change.

Today `letGo` walks the folder's entries and sets each one's spelling to an empty QByteArray. The `CheckedEntry` records stay in `m_entries`, so over a long run of folders the vector only grows. A folder read in one pass (from `addFolder` or `find`) appends its entries at the end. So I record which folder owns the tail of `m_entries` and where that tail starts. Every append goes through one helper that restarts the tail when a different folder appends. If the folder being let go still owns the tail, I cut `m_entries` back to the tail's start. Otherwise I fall back to blanking names as before. This is cheaper than a free list or compaction, because those would have to renumber indices the other rows still hold.

Reusing indices changes what the caller must do. `ExecuteForecast::enterFolderOf` has to let the old folder go before it reads the next one. If it reads first, the new folder takes over the tail and the cut never happens. Before `folderAt` is called, the caller has to know whether the path is the same folder, so I expose `isAt`. `m_waiting` and `m_movedLaterBy` are keyed by entry index, and reused indices would alias them. So `resolveWaiting` must run before `letGo` and then clear those maps along with `m_waitedFor`. This is probably fine, because no later row can rename entries of a folder it has left. A test should use two folders with the same names and pending waits, and check that A's renames do not mark B's row as renamed later.